A control view can't tell which key message Windows is asking about when it handles WM_GETDLGCODE. It only gets the default answer. Views need to see the asked-about MSG, for example to claim Enter or Escape selectively. Existing views that ignore the message must keep working unchanged.

Right now ControlView::HandleMessage answers WM_GETDLGCODE by passing DefaultHandling's result to OnGetDlgCode(standard). That throws away lparam, which is the pointer to the MSG being asked about, or null when the asker gives none. A subclass therefore can't tell a query about VK_RETURN apart from a general query. It can only widen or narrow its codes across the board.

I could change OnGetDlgCode's signature, but that would silently break every existing override: they would stop overriding and fall back to the base. So I'm adding a second virtual, OnGetDlgCodeFor(standard, const MSG*), whose default forwards to OnGetDlgCode. Existing overrides behave as before, and new views override the richer hook. HandleMessage then calls OnGetDlgCodeFor with lparam cast to const MSG*. The null case has to be documented so overrides check for it before reading the MSG. A test should pin two things. A view overriding only OnGetDlgCode must still see its answer used. An OnGetDlgCodeFor override must receive the message's key, and must receive null when lparam is zero.